Two test files that simulate families each carry their own identical copy of the loop that draws random parental marker phases. When the phase layout or dose rules change, both copies have to be edited in step. The drawing should live in one place, and each simulation should produce the same phases from the same random stream as it does today.

Today `family_with_pairing_changes` builds `g.phase` itself, and so does `family_from_chain` in the chain-based test. The loop is the same in both. For each of the M markers it starts an eight-entry array filled with 1. It uses m % 3 to make the marker P1-only, P2-only or in both parents. For each parent in play it draws a dose of 1 or 2 from `random() % 2`. It then keeps drawing homologues with `random() % 4` and sets an entry to 2 only if that entry is still 1. I want one helper in a shared header that takes M and the generator and returns the vector of phases. Both callers then become a single assignment.

The helper must consume `random` in exactly the same order, so that the later score simulation, which draws from the same generator, is unchanged. That means it has to take the generator by reference, not by copy. I still need to check that its parameter type matches the engine type used in both callers. A test should check that, for a fixed seed, the phases and the following scores match what the inline loop produced before.